The design page only recognises membrane models that are in the catalogue file. A user element, fitted from a catalogue base model and saved in the user-elements file, cannot be picked from the catalogue selector. It also gets no area when a pass's area is refreshed, and the page reports it as missing. The design page should accept user elements anywhere it accepts catalogue models. It should also carry their user data into each stage, so that later calculations treat them correctly.

At present, refreshPassArea and applyCatalogueSelection each read the catalogue and call readMembraneRecord on it directly, so any name that is not in the catalogue fails. The cause is that each caller does its own lookup against one file. I will route both through a shared lookUpModel(dataFolder, model). It checks the catalogue first, then falls back to the user elements. For a user element it builds a record whose area comes from the element and whose performance key comes from its base. The stage catalogue loader and the optimiser already move to the same lookup, so doing it here keeps all callers agreeing. Writing a second fallback inside this file would let the callers drift apart.

In refreshPassArea I still read the catalogue once, before the stage loop, so that an unreadable catalogue is reported as itself rather than as a failure on some stage. The record it returns is no longer needed, so the read becomes a check only. Stages past the stage count that hold an unknown model are still skipped quietly, as before. When showDesignPage copies defaults into a slot, it must now also copy the user factors, or the slot loses its user data. Tests should cover several cases: a user-element model gets its own area, and applyCatalogueSelection accepts it. A name found in neither file gives an error naming both files, and a missing catalogue still gives the catalogue's own error.